On the stock management form, the name boxes for fertiliser, pesticide and seed do not always show the material that a booking will go to. When the form opens, after an add dialog closes, or after the species choice narrows the seed list, a box can show a stale name or nothing while its table sits on another row. The fertiliser's state has the same problem. Each box, the fertiliser's state and the stock line should always show the current row of its tab's table, or be blank when that table has no rows, so users book against the material they see.

Today the form updates itself only in pieces. Table1AfterScroll calls ShowState and ShowStock, while Table2AfterScroll and Table3AfterScroll call only ShowStock. DBLookupComboBox4Click refilters Table3 by species and then calls ShowStock. FormShow opens the tables through ui::OpenOnFirstActivate and updates nothing else. The add buttons Button3 to Button6 open their modal dialog and refresh the table, and that is all. None of these paths sets DBLookupComboBox1, 2 or 3 to the table's current row. So a filter change, a refresh or the first display can leave a box showing a different material from the one a booking will use.

I don't want to patch each handler one by one. I'll write one routine, ShowCurrent, and call it from every place the current row can move: the three AfterScroll handlers, FormShow, the species click, and each add button after its refresh. It walks the three pairs of table and box. For each, it sets the box's key value to that table's value in the box's KeyField, or to an empty db::Value when the table is inactive or empty. Then it calls ShowState and ShowStock. Keeping it in one place means the next new entry point only needs one call. Table4 and its box stay out of this, because that box is the species choice that drives the seed filter and does not follow a row.

The main edge case is timing. AfterScroll can fire while the tables open during construction, before the controls exist. So the routine returns early while PageControl1 is still null, and I check PageControl1 as a sign that the form is built. An empty filter result, such as a species with no seeds, has to blank the seed box rather than keep the last name. The header needs a declaration with a short comment next to ShowStock and ShowState. FormActivate keeps calling ShowStock as it does now.

A test should check that when the form opens, each box shows the first row of its table. Picking a species whose seeds are filtered out should blank the seed box. Picking one with seeds should show the first matching seed. After an add dialog closes, the box should match the table's current row. Moving through the pesticide or seed table should update that box as well as the stock line.